The database-name rule (non-empty, at most 64 characters, only ASCII letters, digits and underscore) is enforced only when the central database is installed. A database created later through an ordinary statement is never checked, even though its name ends up in a connection string. Every place should apply the same rule.

Today CentralDatabase::checkDatabaseName holds the rule inline. It accepts a name only if it is non-empty, at most 64 characters long, and every character is below 128 and is a letter, a digit or an underscore. Otherwise it throws a QelError with code -1 and the message "The database name "%1" is not valid.". SqlScript::substitute repeats nearly the same character loop for placeholders, adding only that the first character is a letter or an underscore. Connection::execute passes the database named by a CREATE statement to the create-database hook without any check, and that name goes into the connection string of the procedures' connection.

I don't want Connection to depend on CentralDatabase, so I am moving the rule into a small platform helper. CentralDatabase keeps its method as a one-line forwarder, so its callers do not change. Connection then checks adapted.createdDatabase before executeNative, so a bad name fails before anything reaches the server. For placeholders, the shared plain-name test plus a leading-digit check should reproduce the old rule. That only holds if the plain-name test rejects an empty name before name[0] is read, which I need to confirm. I also need the helper to keep the old error code and message. Tests should cover the 64 and 65 character boundary, an empty name, a non-ASCII letter and a hyphen. They should also check that a CREATE DATABASE statement with a bad name throws before execution, and that a placeholder starting with a digit is still rejected.